There is no way to weigh the available barrier models against each other for the current case. Today a user has to select each model in turn on Setup, rerun, and write the numbers down. I want a fourth "Compare Barriers" tab that shows the models side by side for the open case and stays current as the case changes. Choosing a row there should select that model exactly as if the user had picked it on Setup. The comparison also needs export commands on the File menu. Separately, the Results page should report the peak temperature reached after the end of the run, in the case's chosen units.

Right now the main window builds three tabs: Setup, Process Data, and Results and Graph. The File menu runs through Print Preview and Export PDF, then a separator named mnuBlank, then Exit. When the case is shown, showSetup refreshes the setup page's state and the process page's units. PlotGraph evaluates the run and passes the summary and verdict to the results page, then builds the chart data. Nothing in the window holds several models for one case at once, so a comparison has no place to live yet.

I'm adding a compare page as a fourth tab. I construct it from the editor's case and model, the same way the process page already gets the model, so it reads the live case and not a copy. For it to stay current, showSetup calls a case-changed hook on it next to the two existing refreshes. That path already runs whenever the displayed setup has to be redrawn, so the comparison follows loads and edits without a second notification route. The header needs forward declarations for ComparePage and ExportMenu and a ComparePage pointer member placed with the other page pointers.

Picking a row on the compare page has to behave exactly like picking the model on Setup. I could have the window set the model on the case through the editor. That would skip whatever the setup page's model buttons already trigger, which probably includes the edit bookkeeping and redraws. So I handle the page's barrierChosen signal by finding the setup page's button named optMod_ followed by the model number and calling click() on it. Setup stays the single path for changing the model. One thing to check: every index the compare page can emit must have a matching optMod_ button. findChild returns null if the name doesn't match, and I call click() on the result directly. I also need to include QAbstractButton for this.

The comparison's export commands go in the File menu. I keep the separator as a named QAction and pass it, along with the window and the compare page, to a small export-menu object that owns those entries. It is constructed between the separator and Exit and is presumably parented to the menu, so no member is needed. Because its items hang off the separator, Exit is still added after it and keeps its Ctrl+Q shortcut.

For the results page, PlotGraph now computes core::peakAfterEnd from the run and setup right after the evaluation. It formats the value with peakAfterEndText, using the setup's Fahrenheit setting, and hands the text to the results page's new showPeak. I include core/numbers.h for this, probably for the formatting helpers. I compute the peak before the run is moved into m_spareRun, because after the move the run can't be used.

Tests should cover these points:
- The tab widget has four tabs, with Compare Barriers last.
- Emitting barrierChosen for a model checks the matching optMod_ button on Setup and has the same effect as clicking it.
- Loading a different case refreshes the compare page through showSetup.
- The File menu lists the export entries after mnuBlank and before Exit.
- After PlotGraph, the peak text appears in Fahrenheit or Celsius according to the setup.